The codebase's formatting is inconsistent. Case labels sit flush with their switch, namespace-closing comments have one space before the slash, and wrapped lines follow no single column limit. We want every source and test file to match one consistent style. Reviews should then show real edits rather than whitespace noise, and future automatic reformatting should leave files unchanged. Behaviour must stay exactly the same.

In this report-statistics file, the switch in programIndex puts each case label flush with the switch and its return or break on the same line. The assignment of profile[h] in hourlyProfile wraps its subspan arguments under the opening parenthesis. Both closing namespace comments have a single space before the slashes. Other files have the same habits: one-line case bodies, argument lists split early, hand-packed initializer lists in the tests. The project settles on one layout with indented case labels and each case body on its own line. Long expressions break after the assignment, there are two spaces before trailing namespace comments, and there is a wider line limit that lets several wrapped parameter lists rejoin.

I am re-laying out text only. No token changes. programIndex still maps Optimal, Suboptimal and Compromise to 0, 1 and 2, and None falls through to 3. The subspan arithmetic stays exactly as it is. The same pass probably has to cover every other source and test file at once so the style holds everywhere. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.